When a workbook asks for its formulas to be recalculated on open, a cell may hold a stored result that is out of date. Read notes about such a cell, for example "cell E2 holds the error #N/A: 0 is used", say nothing about this, so a user cannot tell that the odd value came from a formula that was never recalculated. The note's text should end by naming the formula and saying that the workbook asks to calculate it again when it opens. That detail has to survive with the note when it is replaced, dropped or kept in the note store.

Today an issue's text comes only from its check's template. IssueText walks the template and fills "%1" to "%5" with the issue's values, cutting each value to MaxValue. The issue has no way to carry the formula whose stale result its cell holds. There is a separate FormulaResultStale check, but it is a note of its own. I want the formula attached to the note about the value itself, such as a cell error read as an amount.

My plan is to give TIssue a StaleFormula string, empty for any issue that has none. Because TIssue keeps its defaulted operator==, the formula takes part in equality. Then IssueText appends a fixed tail: "; it is the stored result of the formula %1, which the workbook asks to calculate again when it opens". To fill that tail with the same logic, I will pull the placeholder loop out into a helper that takes a value callback. The tail's callback returns the cut StaleFormula. I prefer this to adding a value slot to every check, because the tail applies to many checks and would otherwise crowd their templates.

The read-note store in this test is the part I am least sure of. It keeps notes packed and lets dropped ones go, so it probably serialises each TIssue's fields. If it does, it needs a look so StaleFormula is stored and restored. Otherwise equality in the tests will fail, or the formula will be lost quietly. The store's tests handle 60000 and then 3000 lines, free two of every three, and compare what remains. I will give every other AmountNotRead note a formula like "=A" plus its index. That mixes notes with and without a formula, and it pins down that the extra text stays attached to the right note after compaction.

In the first test, the replacing note gets StaleFormula "=NA()". The test checks that ReplaceReadNote keeps it and that ReadNotes equals the new note followed by the date note. It also checks the full text: "Credit: cell E2 holds the error #N/A: 0 is used; it is the stored result of the formula =NA(), which the workbook asks to calculate again when it opens". The other files move at the same time. IssueCheckValue and Cap are dropped, and the IssueList's count of added issues gives way to a per-check not-kept count. CellErrorAsText gets a %4 for the text written. Their tests already follow those changes.